A new chat opens with whatever model the settings name, even when the user has no API key for that model's provider. Someone who has only entered, say, an Anthropic or Groq key gets a chat set to the OpenAI default and their first message fails. A new chat should start on a model the entered keys can reach. Keep the configured model when its provider has a key, or when no provider has one. Otherwise use the first catalogue model of a provider that has a key. The user's saved choice in the settings must stay as it is.

As far as I can tell, ChatConfig::fromSettings copies the chat and tools model straight from settings->chatConfig() and settings->toolsConfig(). Nothing checks that model against the keys in settings->apiKeys(). The default is "gpt-4o-mini", so anyone who has set only a non-OpenAI key starts every chat on a model they cannot call. The gap is in how a new chat's config is built, not in the stored settings.

I want to resolve the model when the config is built, not rewrite the settings. If I overwrote the stored model whenever keys change, the user would lose their choice: adding an OpenAI key later would not bring "gpt-4o-mini" back, and a model picked on purpose would vanish without notice. So fromSettings keeps the configured model if its provider has a key. With no keys at all it also leaves the model alone, because there is nothing better to choose. Otherwise it walks the model catalogue and takes the first model whose provider has a key. Using catalogue order, rather than a separate provider ranking written here, keeps one source of truth. With both Google and Anthropic keys that order should give "gemini-1.5-flash", which probably means Google's models come before Anthropic's in the catalogue. I still need to confirm that order.

The chat model and the tools model both need this rule, since a tool round on an unreachable model fails just the same. Several cases matter. A non-default choice the keys reach, such as "claude-3-opus-20240229" with an Anthropic key, must stay. The same choice with only a Groq key must move to "llama3-70b-8192". When OpenAI and another provider both have keys, the default stays. The key lookup per provider probably needs a small helper that maps a model's provider to whether its key is set. I should check how the catalogue records each model's provider.

The test should be data-driven over the key combinations, covering no key, each provider alone, a pair where catalogue order decides, a pair that includes OpenAI, and a chosen model both reachable and unreachable. For each row it sets the settings model for chat and tools, sets the given keys, and checks config.chat.model and config.tools.model. It should also check that settings->chatConfig().model() still returns the user's choice afterwards.